The q field's context menu offers a "Requirement" submenu but gives no way to pick how many sections the design is split into. The display's menu is gaining that choice. The q field's menu should offer it too, so the count can be set from either place and both stay in step.

Today QFieldMenu holds a RequirementChoice, the QLineEdit it filters and a changed callback. Show builds the "tarvex_q_menu" menu, adds a separator, then calls AddRequirementMenu. It has no access to a sections choice. The display menu is getting a "Sections" submenu through AddSectionsMenu, placed right after "Requirement". The q field should get the same submenu in the same place, reading and writing the one SectionsChoice that WindowExtras owns.

I will pass a SectionsChoice& into the constructor and keep it beside choice_. Then I call AddSectionsMenu after AddRequirementMenu with the same changed_ callback. WindowExtras already routes a change of sections to RequirementChanged, so reusing that callback keeps the ranges and figures current. The header needs the new member and a forward declaration, and every place that builds a QFieldMenu needs the extra argument. A test should check that the q menu lists "Sections" after the requirement entries, and that choosing a count updates the shared choice and triggers the callback.